The memory-growth checks in the hostile-caller, hostile-upstream and bounded-state tests each repeat their own "skip under a sanitizer" guard, and their failure messages omit the limit. One shared check is wanted: skip under a sanitizer, otherwise require growth below the budget and report both growth and limit on failure.

Each of these tests measures resident memory growth in KiB. It then wraps an EXPECT_LT against a per-test budget in `if (!NEMRO_SANITIZER_OWNS_MALLOC)`. The budgets are 32 MiB and 700 MiB in this file, and 48, 64 and 128 MiB in the others. A sanitizer's shadow memory grows with every byte the service holds, so the number means nothing there. The explanatory comment sits on only some of the copies, and the failure message shows the growth but not the limit it broke.

I'll put a `residentGrowthBelow(grownKiB, limitKiB)` returning `testing::AssertionResult` next to `residentKiB()` in the shared test header. It succeeds when a sanitizer owns malloc or when grown is strictly below the limit. That keeps the existing strict `<`. On failure it streams the growth and the limit. Every call site becomes one `EXPECT_TRUE`, so the sanitizer rule and its reason live in a single doc comment. A macro would also work, but an AssertionResult keeps gtest's reporting and stays an ordinary function. The comment about the 400 MiB and 1000 MiB figures stays beside its budget. The behaviour of each test should not change: under a sanitizer the check passes trivially, and without one the same thresholds apply.